The File menu has no Print Setup command, so there is no way to pick the printer, paper size or orientation that printing will use. Please add a "P&rint Setup..." item to the File menu. It should be available even when no document is open. When no printer is installed, it should say so in an informational message instead of opening a dialog. Confirming the dialog with OK should keep the new choice for later printing. Cancelling should leave the previous choice untouched, even if the user changed things in the dialog before backing out.

Today the application registers New, Open, the recent files and Exit as file commands. It keeps a PrinterResolution and a fixed page size, but it holds no printer object that a user could configure. The File menu goes straight from Save As to the recent-file entries. What is missing is the command itself, plus a lasting printer setting that it can edit.

I want the app to own a QPrinter that it creates lazily, because constructing one asks the print system. printSetup should go through UiServices like every other dialog, so the session tests can fake it. A QPrintDialog can change the printer it is given even when the user cancels. For that reason I hand the dialog a fresh HighResolution copy that carries the current printer name and page layout, and I copy those two back only on OK. The simpler route of passing the real printer straight in would make "Cancel changes nothing" depend on Qt's behaviour. The Qt implementation limits the dialog to page-size options, because copies and ranges belong to actual printing. It also retitles the dialog and relabels the accept button "OK", since this dialog does not print.

For the empty case, QPrinterInfo::availablePrinterNames is not controllable in tests. I therefore add an injectable names source that defaults to the print system. When that list is empty, the command shows "No printers are installed." as an Information message and returns without opening the dialog. Other changes come with this: a new pure virtual in UiServices, the fake UI counting calls and answering as configured, the registration in registerFileCommands, and the menu entry with a separator. Any other UiServices implementations will probably need the override too, which is worth a look.

The tests should pin down several things. Print Setup is enabled with no document open. The action text is "P&rint Setup...". The printer starts in portrait. With no printers, no dialog opens and exactly that message appears with the Information icon. Then, with one printer, I set up the fake dialog to always switch to landscape. A Cancel must leave the printer in portrait, and an OK must leave it landscape, with the dialog count going from one to two. That combination proves the copy-and-commit logic.